When a page element's `title` changes while the pointer rests over it, the tooltip keeps showing stale text. The same happens when a titled element appears or disappears under the pointer. The tooltip should update without the user having to move the mouse, and without constant polling.

Today TooltipRefresh works around stale tooltips with a timer. Once the view gains a tooltip, or the pointer enters it, the timer ticks at kRefreshMs. Each tick fakes a motion in place so the engine reads the title under the pointer again. The engine only looks when the pointer moves, so this is polling: it runs the whole time a tooltip is held, even when nothing changes. A better signal is the page itself. The bridge script can watch `title` attributes and childList changes with a MutationObserver and post a message to the shell when something relevant changes. The shell then asks TooltipRefresh to redo the in-place move once. That lets me drop the timer and its has-tooltip and enter hooks.

So the page message set needs a new kind. It is a variant alternative with no payload, parsed from "title_changed". handle_message answers it with `{"ok":null}` after refreshing. The observer filters on oldValue versus the current value, so writing the same title does not trigger a post. For added or removed nodes, it checks the node and its descendants for `title`. On the shell side, a held button or a pointer off the view means no refresh. The parse test should pin that `{"kind":"title_changed"}` yields the new alternative.